The code that shows or hides a servo row in the main view is written three times: once for a check-box click, once when restoring a saved layout, and once for "select all". Only two of those copies also set the check box. The click handler finds the servo number with a bare 3000 offset instead of the shared tag base. Panel titles go through a generic per-panel property lookup that only the servo-deviation panel uses. I want one consistent way to show a row and its check box, usable from outside the controller, and plainer title handling.

Today a row's visibility is set in three places. `buttonBoxClick` takes the box's tag, subtracts a literal 3000 to get the servo id, and toggles only `rows[servoId - 1]`. `restoreRow` sets both `checks[servoId - 1]` and the row, then moves the row if it is shown. `setAllRowsShown` loops by index and sets both as well. The checks are the same, but the range test and the pairing of box and row are repeated. The 3000 is a magic number that has to match whatever assigns the box tags. `KvTools::kServoCheckTagBase` is the named form of that base, and I will use it here.

I will add one public method, `showRow(servoId, shown)`. It returns early when the id is below 1 or above `rows.size()`, then sets the check box and the row together. The click handler, `restoreRow` and `setAllRowsShown` all call it. `restoreRow` keeps its own range check, because it indexes `rows` again to move the row when it is shown. I make the method public so other code can show a row and get the box set with it, instead of working on the two lists it can read through `arraySliderTextViews` and `arraySliderTextCheckViews`. In the click path, setting the box to the state it already has should do nothing. I still need to confirm that `VAColorCheckbox::setChecked` does not emit a click that would call back into `buttonBoxClick`.

For titles, `panel()` currently accepts a title key, stores it as a `kvTitleKey` property, and `applyTexts` walks the direct `KvBackGroundView` children of `dragView` to localize any that have one. The only caller passing a key is `buildDeviationPanel`. That indirection costs more than it saves, so I will drop the parameter. `applyTexts` will then set `viewSteeringDeviation`'s title straight from `KV_KEY("servo_deviation")`. The header declaration of `panel` changes to match. If more titled panels appear later, a direct call for each is still simple.

One detail: the deviation panel was built with `KvBackGroundView::Grey`, and the simplest call now is `panel()` with its default type of 0. I need to check that `Grey` is 0. If it is not, I should pass it explicitly so the panel keeps its look. I also assume `checks` and `rows` always have the same length, which `showRow` relies on, as the old loops did.

Tests should cover these cases:
- Clicking a servo box shows or hides the matching row.
- An out-of-range servo id passed to `showRow` or `restoreRow` changes nothing.
- `restoreRow` moves a row only when shown.
- `setAllRowsShown` leaves every check box and row in the requested state.
- After a language change, the deviation panel's title is re-localized.